When a schema is reached at a different address than the one requested, for example after a redirect, its relative xs:include references resolve against the wrong base. The included schema is then not linked, and its declarations go missing. Includes should resolve against the address the document actually came from.

In IndexSchemas, each include node with a schemaLocation is resolved with ResolveUri against Info->URI and then looked up in ByUri. Info->URI is the address that was asked for. A relative location therefore resolves against the request, not against where the document ended up. When a fetch was redirected, the result probably names something that is not a key in ByUri, so the include pair is silently dropped. I will resolve against Info->FinalURI instead, using ResolveReference. I still need to check that ResolveReference follows the usual reference rules for "../" paths, fragments and absolute locations, and that ByUri is keyed the same way, by final URIs.

Without a redirect, FinalURI probably equals URI, so behaviour should not change there. Other places that resolve import locations against Info->URI may need the same fix and should be checked. The long try_emplace line in TSchemaElements::File is only rewrapped. A test should serve a schema through a redirect to another directory and include a sibling by a relative path. It should then confirm that the included declarations are found.